The linear test library no longer fits the caching framework. Every class that caches is now expected to give its cache entries a name of its own, and a class that only inherits its base's name is refused. Most models here do not name themselves, so they stop building. The library also lacks two cases the tests need. One is a second disk-cached class with exactly the same branch, tables and version as an existing one, to prove the two keep separate entries. The other is an aggregate whose component walk must step out of a nested aggregate and on to a component after it.

Today the compute counter array is sized with a literal 5, and the lambda in kApi checks `kind < 5`. The caching models here are CacheModel (a KCacheElectModel), the DiskModel template in its versioned and unversioned forms, and three aggregates: AggregateModel, EmptyAggregateModel and NestingAggregateModel. None of the non-template classes says what its cache entries are called. The framework is changing so that KCacheElectModel's GetCacheClassName has no default, and an unnamed caching class becomes abstract. There is also a check that a record's class declares the name itself rather than inheriting it. So each concrete caching class in this library needs its own override, returning a distinct string. I'll use a "KLn…" prefix to match the entry names the tests expect, such as "KLnTwinDiskModel VERSION3 ". The aggregates probably reach KCacheElectModel through KAgregateModel, which is why they need names too. I still need to confirm that ShellModel and the DiskModel template already satisfy the rule.

The point of naming is that two classes with identical parameter values build identical keys. Only the class name in the entry tells them apart. To test that, I need a second class that shares everything with the versioned disk model except its name. The cheapest form is a subclass of DiskModel at version 3, given a new kind so its computes are counted apart. It must override the name, because inheriting DiskModel's name is exactly what the record refuses. That is also why a subclass works where a second template instantiation might not: the override is explicit and visible to the check. The test then expects two entries with equal keys and different names, and each class reading back its own matrices.

A new kind means the counter array and the bounds check in kApi can't stay at 5. Both should use the shared kind count, which I'd expect to be kLinKinds from the API header along with kLinDiskTwin. That way adding a kind can't silently read past the array or report -1 for a valid kind. I should check that header defines both and that the twin's index falls below the count.

The second addition covers the component walk. NestingAggregateModel puts the nested aggregate first, so the walk never has to come back out of it and carry on with a later sibling. The new wrapping aggregate is declared oldest first: a branch on nodes 1 and 2, then the three-branch aggregate on the same nodes. Read the other way, the walk meets the nested aggregate with a component still after it. Both components take parameters 1 and 2 from the parent, the same way the nesting model forwards them. The wrapper reuses BRANCH_DEFS and NO_TABLES like its siblings.

Both new classes need records so the tests can build them by name, LNTWIN and LNWRAP. The twin's record should mirror the versioned disk record's shape (2, 4, 6). The wrapper's should match the other aggregates (2, 3, 6). The header comment should mention both so the library's contents stay described in one place.

The tests should pin down several things. A class without a name must be abstract, and one that only inherits a name must fail the own-name check. The twin and the versioned model must write separate entries under equal keys and each read its own back. The wrapper's matrix should match the three-branch aggregate's circuit at every frequency, which is the shared expectation helper being added on the test side.